When the headless host (varoctl) runs a session, each line a block reports on standard error goes out as its own write, right between the display's answer and the next block. That costs the session time on the line for no gain. Reports should be free to sit in a buffer and be written out whenever the program next waits. Once input arrives, the session should also go straight on rather than first handling Qt events. Output must never be held back while the program is idle waiting, and a timer that falls due during a wait must still fire.

Today `pauseMicroseconds` processes Qt's events, then sleeps to the deadline. `waitForInput` blocks in `ppoll` on the wake descriptor and the device, drains the wake counter if it fired, and then always calls `QCoreApplication::processEvents()`. The stamped stderr stream is line-buffered, so every report line becomes a write at the moment it is produced. Processing events after every wait also puts that work between the device's answer and whatever the caller does with it.

I want to do the deferrable work before a wait. I'll add a small helper that processes events and calls `std::fflush(nullptr)`, which flushes every stdio output stream. Both wait paths call it first. With that guarantee, `StampedStandardError` can switch to `_IOFBF`. I prefer this to flushing at each call site after a block, which would be easy to miss, and to keeping line buffering, which is the cost I'm removing. The program goes idle only inside these waits, so flushing there is enough.

After the `ppoll` I still need to process events in some cases. If it returns 0 or less (timeout, or an error), a timer may have fallen due, so I run events. If the wake descriptor fired, something posted work, so I run them too. Only when device input alone arrived do I skip them, because the next wait will handle them. The header comment should describe the new order.

A test should write to a fully buffered `FILE*` over a pipe, enter a long `waitUntil`, and have a reader thread poll the pipe, read, and then call `wakeWaits`. It should check that the line arrived during the wait.